The tests pick entries from the main test window's menu by passing the item's name as a plain string, such as "RenumberQuestions" or "RenumberDatabase". If an item is renamed or a name is misspelled, nothing complains until the test runs and the menu lookup fails. Menu choices in tests should be checked against the window's real menu items when the tests are compiled.

Today frmMain::ChooseMenu takes a QString, and callers hand it literals, bare or wrapped in QStringLiteral or QString::fromLatin1. In these renumbering tests that means "RenumberQuestions" and "RenumberDatabase". A typo only shows up as a failed ASSERT_TRUE at run time, and some callers, such as the benchmark's OpenOn, ignore the return value, so a bad name there could go unnoticed. The item names already appear to exist as a fixed set for the test window. I want ChooseMenu to take a typed name, fw::MenuItemName<TestWindowMenu>, built from constants like TestWindowMenu::RenumberQuestions. Then a misspelling stops the build.

In this file the change is just swapping the two literals for the matching constants. The tests still assert what they did before: Alpha renumbered in full, Beta left alone, and the bank's Call column renumbered while QNUM stays. Every other ChooseMenu caller must switch too. That includes fixture helpers like Menu and RandomTest, which should take the typed name instead of a const char*. For the failure message I can print item.Name(). I still need to check whether anything else depends on the string overload.